When the program output, the message file or a result file is a FIFO or a device, it is opened for reading as well as writing. A FIFO then has no real writer-only end. A reader that leaves early is not noticed, and the run does not wait for a reader. A protected file of another user in a sticky directory can also end up quietly opened for reading. Output and result files must behave like any pipe writer, with errors that callers can act on.

Today `openDescriptor` opens every file that is not `readOnly` with O_RDWR. If that fails with EACCES or EROFS, it falls back to opening for reading. The stream mode is "r+", "r", or "w" only for a shared console stream. On a FIFO, O_RDWR makes the run its own reader. The open never waits for a real reader, and a reader that closes early does not produce SIGPIPE or EPIPE. A large write can probably just block. `FileRole` only knows Ordinary and Result, so the program output cannot be told apart from a file the program also reads.

I add an Output role for files the run only writes. For an Output or Result that exists as a FIFO or a character or block device, I open O_WRONLY. That gives the normal writer semantics: the open waits for a reader, a signal ends the wait, the reader sees the end at close, and a departed reader gives SIGPIPE or, with it ignored, an IoFailure. I derive the fdopen mode from the descriptor's access flags instead of tracking it by hand, so "w" keeps the stream from being cut. The read-only fallback stays for Ordinary files. It is skipped for Output and Result when the place is write-protected, so they get EACCES. A regular file reached through /dev/fd/N as a result is replaced under its own name via `resolveOpenFile`, or the open gives ENOENT. A name swapped after resolution should give EAGAIN. I capture the resolved status for that comparison. The header comment documents all of this.

The test should use a FIFO for both roles. A reader that leaves should give the exact "Broken pipe" IoFailure and leave the unit closed. A forked writer should be seen blocked in open, then either deliver every record to a late reader or end on SIGTERM.